Several menu test suites each carry their own copy of the same helpers: drawing one UI-and-UX frame into an offscreen target and reading its pixels, setting a console variable the way a settings script would, and starting a game so that the in-game screen is up. The copies have already drifted apart, and messages queued by one test can leak into the next. I want the shared menu test fixture to offer these helpers once, to accept narrow password text when typing into a text box, and to leave no message state behind between tests.

Today the fixture only knows how to set one variable, through SetSaveDirectory, which builds a TName and assigns it to save_directory. The options-window test has its own Variable and Set pair that does the same thing for any name, with Variable returning a reference. The first-frame test has a private Draw that resizes g_device_size, creates a render target, clears it to 0xFF283038, renders g_pUIManager and the UX manager with a canvas flush after each, locks the target for reading, and then restores the window size. The body-text test has a near copy, Render, but it takes a layout callback, builds brightness values inline, never flushes the canvas after the UX pass, and does not restore the size or release the target. The first-frame test also spells out the start-a-game sequence by hand: Start, set nStarted to 1, hide the menu, and run twenty frames.

I will move each of these into MenuTest. Variable(name) will return the TVariable pointer, and Set(name, text) will assign through it. SetSaveDirectory becomes Set("save_directory", ...) in both SetUp and TearDown. The options test then drops its copies and switches to Variable(...)->GetValue(). I am returning a pointer rather than a reference so that a missing variable is not silently dereferenced inside the helper, and callers can check for it if they need to. DrawFrame(width, height) will take the first-frame version as written, because it is the complete one: it flushes after both passes, calls SetBackBufferTarget(0), releases the target reference, restores m_nWidth and m_nHeight, and calls OnDeviceChange again. The target will be named "MenuFrame". StartGame will wrap the four-step sequence.

The body-text test will rebuild its image from the pixel vector DrawFrame returns. Its layout step can move to after the draw. DrawFrame restores the window's own size, and that test draws at m_nWidth by m_nHeight, so the size in force afterwards is the same one it drew at. Callers that draw at a different size, as the first-frame test does, must not lay anything out and assume that size still holds after the call. The added flush after the UX pass in the body-text path matches what the game's render list does, so that path now agrees with the first-frame one.

I will turn Type into a template over the character type and cast each character to char16_t. That lets a test type a narrow password it keeps no wide copy of. A plain widening cast is correct only for ASCII text, which is fine for the passwords the tests use, but a non-ASCII narrow string would come out wrong.

TearDown will now call g_pUIGameManager->FinalizeManager() first. Without it, a message box or queued dialog left by one test stays in the game UI manager and can show up in the next test's frames or draws. It goes before the menu and profile managers are finalized. I still need to check that FinalizeManager leaves the manager usable for the next SetUp.

The headers for the DirectX canvas, device, device variables, render-target manager, render manager, render target and UX manager move into the fixture, along with vector. The suites then drop the includes they no longer need directly. As for tests, the first-frame and body-text suites should keep passing on the shared DrawFrame. The options test's type assertions should hold through the pointer form. A test that leaves a message box open should not affect the one after it.